The memo page renderer reads the global paper settings record and sets font, colour, scale mode and cursor position on process-wide drawing state. That means a memo page can't be drawn against a given paper record or surface, and its pen changes leak into whatever runs next. Other page renderers, such as the to-do page and the page frame, are being moved onto a per-page drawing context. The memo page should take that same context and draw through it. Existing callers that only pass options, page number and margins must keep working and get the same output.

Today DrawMemoPage reads PaperSettings directly and drives globals throughout: SetPrinterScaleMode, SetCurrentY and SetCurrentX, SetFontName, SetFontSize, SetForeColor, and GetFontName and GetFontSize to read the pen back. Its helpers work the same way. SetLineFont picks the default or data font from the global record. MemoLinePitch swaps the global font name to measure a pitch, then puts it back. DrawPageFrame, DrawPageHeader, DrawPageFooter, DrawStyledLine and PrintRotatedTextAtCursor are all called with no target. Nothing ties the page to a specific paper record or surface, so it can't be drawn against anything but the shared state.

The to-do page and the frame code are moving to a PageContext from core/print/PageContext.h. The to-do page's DrawItemRow now takes the context and calls c.paper(), c.setFont and c.setForeColor. The frame code threads a target through its fills. The memo page should match them. DrawMemoPage gains an overload whose first parameter is PageContext&. Paper values come from pc.paper(), pen changes go through pc.setFont, setFontName, setFontSize and setForeColor, and the cursor goes through setCurrentY, setCurrentX, currentY and moveTo. Font reads come from pc.pen().FontName and FontSize. SetLineFont and MemoLinePitch take the context too, and the frame, header, footer, styled-line and rotated-text calls get it passed in. The rotated-text overload and the context-taking frame, header and footer overloads need to exist; I should confirm that.

I'll keep the old signature as a thin wrapper that runs the new overload inside WithPageContext and returns its result. That way existing callers keep working. I won't thread a paper record through each parameter the way PlanMemoPrintJob now does, because the page also needs the pen and cursor, and the context carries all three. Several text routines are still global: PrintTextWithin, PrintTextInline, PrintTextNewLine, FitTextToRoom and SurfaceTextMeasure. They stay as they are. They work only because the context is the running one while the page draws, and a comment above the function should say so.

Wherever the code set X and Y together, it now uses moveTo: the turned start position, each turned line's column, the date, and the page number. Those all set absolute values, so collapsing the pairs shouldn't change any output. Setting the font name and size separately becomes setFont with both. Three details must come through intact. MemoLinePitch must still restore the drawing face after measuring a different one, because the pitch loop runs before the lines are drawn. The turned branch must still clamp a larger sub-heading size to p.DataFontSize before FitTextToRoom and restore the saved size afterwards. A rule drawn on an upright page must still put the Y back before PrintTextNewLine.

The wrapper must hand back the done flag that the inner call computes, including the case where placedBeyond clears it. Capturing it by reference in the lambda does that. The header title still appears only on page 1, and the footer font is still HeadFontName at DefaultFontSize minus 2 in HeadColor.

A test should draw a memo page through a context built on a non-global paper record. It should check that the data font, colours and heights come from that record, that line pitches and page breaks match the old output for the same settings, and that the return value is the same in both upright and turned modes. It should also check that the pen face is unchanged after a sub-heading pitch measurement, and that the footer date and page number land at left and at right minus 12 on FootHeight.